The device list object currently builds itself from the whole application context, which ties a data model to context, table files and operator dialogs. Building the list should become a free operation on the context, separate from the list type. OptionIndex should move under the model area to match this split. Every caller, including tests, must keep working.

Today every caller builds the device table with ctx.Devices().Build(ctx). The list type therefore reaches back into AppContext to read the PXDEVICES and DEVNOTES tables and to raise the "Table File Error" box. That circular dependency means the list type can't be a plain model. I'm moving the build step into the device-selection code as BuildDeviceList(ctx), next to SelectDeviceByName. The container then keeps only Lines() and Notes(). In the same pass I'm relocating OptionIndex from the options area to the model area.

AppShell::StartUp has to call the new function inside the same try block, so that an ErrorOut still shows through ShowErrorOut and still disarms AutoRun. The test fixtures change their includes and calls in the same way. The existing build tests should still hold: lines come out sorted, a rebuild clears the previous notes, and a bad table produces one error box while leaving the fallback 16F877 entry.